The test decode helpers report only the payload text, so tests cannot tell a GS1 barcode from a plain one. Each decoder's symbology identifier should be carried back with the decoded data, so tests can check that GS1 encoding survives rendering and decoding.

Today both DecodeImage and DecodeImageZbar fill Decoded with a success flag and the decoded bytes as a string. Any FNC1 or GS1 marker is lost, because the reader strips it and reports it only as metadata. For the ZXing-style result, result.symbologyIdentifier() already gives the AIM identifier directly, so I pass it through as a third field. zbar has no such identifier string. It exposes GS1 as a modifier bit, so I test zbar_symbol_get_modifiers against 1u << ZBAR_MOD_GS1 and map it to "]C1" when set, or an empty string otherwise. That mapping fits the Code 128 case. For other symbologies it is probably imprecise, so tests comparing identifiers across decoders should stick to Code 128 or compare only the GS1-ness.

Decoded needs a third string member, defaulting to empty so the bare `return {}` failure paths still compile. DrawAndDecode and other callers may need updating to forward it. A test should encode a GS1 Code 128 and assert "]C1" from both decoders, and should also check that a non-GS1 barcode does not come back as "]C1".